In the image library of the editor dialog, template captions under the thumbnails get cut in the middle of a word. This happens mostly with the English names, which are longer than the thumbnail is wide. A caption like that reads as garbage and leaves the user guessing which template it is. Each caption should have room for two lines, wrapped at the thumbnail's width, so a name breaks between words and no word is elided partway. The grid should stay the same size in every language. The layout check should also catch any text elided inside a word, not only inside its first word.

The template list is an icon-mode QListWidget with 136×82 icons and a 146×116 grid. It sets uniform item sizes and word wrap and uses the default delegate. The list view sizes each item from the delegate's sizeHint, and that measures the caption on a single line. With uniform sizes, one measured item fixes the height for all of them. So the item rect only has room for one line of text. A name wider than the thumbnail then gets elided at whatever character runs out of space, often inside a word. Making the grid taller alone would not help, because the item rect itself would still be one line high.

I will give the list a small QStyledItemDelegate subclass that overrides sizeHint. It initialises the style option for the index and pins the rect width to the decoration width so the text wraps at the thumbnail. It then asks the style for CT_ItemViewItem twice: once for the real caption, and once for a dummy text of two "M"s joined by a line separator. The larger of the two becomes the hint. That reserves two lines even for a short German name, so the grid keeps one size in either language. I take the style from option.widget, falling back to QApplication::style(), which needs the QApplication include. The grid height goes up from 116 to 134 so the taller cells fit. A caption that needs three lines would still be cut, but probably at a word boundary, since word wrap is on. That needs a check against the real names.

The UI-text test currently only flags text elided inside its first word. I will widen it. For any line ending in an ellipsis that contains a space and whose last kept character is a Latin letter or digit, it searches the known whole texts for the kept part. If the text continues with a Latin letter or digit right after it, the test reports the word that was cut. The header comment changes to "a word" to match. The test should pin down that every English template caption breaks only between words.